The command-line analysis reports only hard cuts. Dissolves, fades and dips that the analysis finds either get lost or show up as if they were single-frame cuts. Anyone scripting the tool against its JSON output, or reading the text report, cannot tell where a gradual change begins and ends or what kind it is. I want each video's result to list its transitions in force separately from its cuts, in time order. Each one should give its kind, its frame span, its media times, its timecodes and its behaviour, in both the JSON line and the text report.

At present CliFileResult holds one vector of CliCut, filled from every cut in force in time order. jsonLine writes it as "cuts" and textReport lists it. A transition found by the analysis is carried on the cut as an optional TransitionSpan, but the CLI has no place for it. So a transition either lands among the cuts with a single frame, time and value, or its span is thrown away. A cut's shape cannot describe a span, so I am adding a separate record instead of stretching CliCut. It holds the kind as its string key, the inclusive first and last frames, the start as first/fps and the end as (last+1)/fps, so the end is the end of the last frame. It also holds timecodes for the first and last frame, the middle frame as the edit point, and the behaviour.

The code that collects cuts must then skip anything with a transition, and a matching collector fills the new vector. The timecode convention needs care. The end time runs one frame past last, but endTimecode names the last frame itself, so the two are off by one frame on purpose, and the header comment has to say so. The JSON line gains a "transitions" array between "cuts" and "export". It stays an empty array when there are none, so existing parsers still see every key they expect. The text summary adds a transition count only when there is at least one. It labels each line from the kind key and falls back to the raw key if the key is unknown.

Tests should pin down the key order and the spellings "start_timecode" and "end_timecode" in JSON. They should check that end equals (last+1)/fps, and that the text header is unchanged for a video without transitions. They should also check that a transition never appears among the cuts.